In the Synchro menu of the finder window, "Rack..." sits at the bottom, after the separator and beside "Line Monitor". The main window's Synchronizer menu has the same layout. Rack is a port and synchronizer tool, not a monitor, so it should appear above the separator with the other port actions, and both windows should agree.

Today frmFinder::buildMenus creates menuRack last in the Synchro menu. It comes after separatorMonitor and menuLineMonitor, so the separator groups Rack with the monitor instead of with the port commands above it. frmMain::buildMenus does the same in its Synchronizer menu: menuRack follows spacerMonitor and menuLineMonitor. The fix is to create menuRack right after menuAddNetworkPort in the finder, and right after menuRestoreBackup in the main window. The object name, text and mnemonic stay the same, so connections and lookups by name should still work. Only the position in the menu changes.

The rack window also keeps its own PortMap copy, ports_. That copy goes stale when ports are added or refreshed after the window opens. I'm changing it to a const reference to the application's map, so each action sees the current ports. The lifetime of the referenced map needs checking: it must outlive the rack window. A test should check the action order in both menus, with Rack before the separator. It should also check that a port added after the rack window opens is used.